Two tests in the ribbon CLI suite are more repetitive and mutable than they need to be. The locked-document test runs the same refusal check once for the "markup" group and again for "font". The refusal happens before any group is consulted, so the second pass proves nothing new and the loop hides what the test is about. The ribbon test reuses one mutable outcome and one parsed value across three invocations, so a reader has to track reassignment. I want both tests tightened so that each one states its intent plainly, while still checking exactly the same behaviour.

The locked-document test loops over "markup" and "font". For each group it runs Markup against locked.pdf, expects exit 1 with "locked.pdf does not permit adding annotations", and expects the folder to hold only in.pdf and locked.pdf. The premise is that the permission check on the document comes first, before either group is asked for anything. I should confirm that ordering in the command itself before I rely on it. If it holds, the group argument has no effect on this path, and looping over both groups adds runtime and suggests that group matters when it doesn't. I'll keep a single run with "font" and add a short comment saying the document is examined before any group is involved. That way a later reader knows the single case is deliberate and not an oversight.

Dropping the loop does carry a risk. If someone later moves the permission check behind group dispatch, a group-specific gap could slip past. The comment records the assumption so that such a move prompts a second look at this test. The assertions themselves stay identical: the same exit code, the same message, and the same folder listing showing that out.pdf is never written.

In the ribbon test, run and ribbon are declared non-const and reassigned for the "in.pdf" run and the "--read-only" run. The first run is the only one whose exit code is asserted and whose fields are inspected in detail, so I'll make run and ribbon const for that call. The two follow-up checks only care about dropDownDisabled, so I'll inline them as ProbeJson(Run(...).out) and keep the "a read-only view" message on the second.

One subtle point is that the inlined calls don't assert exit 0. Neither did the current code for those two runs, so coverage is unchanged. If a run fails, ProbeJson is probably going to yield something for which dropDownDisabled returns "(not listed)", and the comparison would fail visibly. The trailing exit-code checks for "--read-only" alone (2) and "missing.pdf" (1) stay as they are. No other files need to change, since these are test-only edits using existing helpers.